The fuzz target's checking builder mixes spellings and naming styles. It uses the British "colour" for a local, while the accessor call it checks is GetColor and the rest of the project is moving to "color" (the reader's eight-bit colour query, for example). Its stored header is the only prefixed name in a class whose other members, count and checksum, are plain names. Please bring the builder in line with the project's naming. The fuzz checks must keep the same behaviour. This keeps the fuzz code easy to read next to the reader it exercises.

CheckingBuilder stores the parsed LasHeader by reference as m_header. It checks that Reserve receives the header's pointCount. For each point it reads pointFormat and checks that GetColor(0) has a value exactly when HasRgb() holds, with each channel in [0, 1] and alpha 1. The local holding that colour result is named colour, which clashes with GetColor and with the project-wide move to American spelling. That move probably includes the reader's query becoming EightBitColors. The builder also mixes a prefixed private member with the unprefixed public count and checksum.

I rename the local to color and the member to header, and drop the prefix rather than apply it everywhere. I don't want count and checksum to become m_count and m_checksum, because the fuzz driver probably reads them directly and I would have to chase callers. Naming the member header means the constructor parameter can't also be header without shadowing it, so I call the parameter read, for the header as read from the file. The member stays a const reference, so the builder still must not outlive the header it was given. That is unchanged, and the caller in the fuzz target still needs a look to confirm it holds.

Nothing in the checks changes. The comparisons on pointCount, format, the colour range and the absent keys stay exactly as they are. No test needs new assertions. The fuzz target should still build and run over its corpus with the same outcomes. If other code in this file still calls the old EightBitColours spelling, it has to follow the rename, or the build will tell me.